The header still declares AskWebDict, a helper that sends a web dictionary request and reads the answer in one call. Its work is now covered elsewhere, and it probably has no callers. The dead declaration and its definition should go, so the interface lists only what is actually used.

Today AskWebDict opens a web::HttpSession on the RunControl and performs the request. It returns std::nullopt for a status of 400 or more. It then parses the body without exceptions and throws std::runtime_error in three cases: when the answer is not a JSON object, when it carries "code" plus a string "msg" but none of kAnswerMembers, and when it has none of the dictionary's members. IsWebDictAnswer, which takes a RunContext, already documents the same checks on an answer. The fetch-and-check logic in AskWebDict therefore duplicates it and is probably superseded by the HttpRequest built from WebDictRequest plus IsWebDictAnswer.

I plan to remove both the declaration and the definition instead of keeping AskWebDict as a thin wrapper. A wrapper would keep a second error path that throws, while IsWebDictAnswer returns a bool. Before I do, I still need to search for any remaining callers. I also need to check whether the includes for std::optional, std::runtime_error and the HTTP session are still needed after the removal. The existing tests of IsWebDictAnswer should keep covering the error-object and missing-member cases.